Every place that fills a buffer from the broker repeats the same two-step exchange by hand: ask with a first size, and if the broker answers that the buffer is too small, check the size it wants and ask once more. The copies differ slightly in how they terminate text, check returned lengths and log, and each also checks for a null buffer when memory runs short. I want that exchange written once, so every caller gets the same checks. Running out of memory should be reported the way every other allocation in the plug-in reports it.

Today allocateBrokerBuffer uses nothrow new, so it returns a null shared_array when memory is short, and every caller tests for that. Around it, readUnits, CciString::toUcs and toMbs, CciXml::getByteArray and VH3SoapHeader::loadBitstream each spell out the same steps. They allocate a first capacity and call the broker. On CCI_BUFFER_TOO_SMALL they give up if isUsableBrokerSize rejects the required size, and otherwise allocate again and call once more. The finish differs. The text paths force the last element to zero. The bitstream path rejects a length below zero or above the size. getByteArray logs the required size and retries with exactly that size, because byte values have no terminator.

The null checks are the first thing I drop. They double the branches at each site, and they are out of step with the rest of the plug-in, where allocation throws std::bad_alloc. I am switching allocateBrokerBuffer to plain new. That relies on the broker's entry points catching bad_alloc, which I still need to confirm for each entry point. Because the buffers are held in shared_arrays from the moment they exist, an exception leaves nothing half-built.

Next, the handshake becomes one template, askBroker. It takes a first capacity, a result kind and an extra count of elements for the retry (1 for a terminator, 0 for an exact size). It also takes the broker call as a callable getting (rc, buffer, capacity), and an onTooSmall callback for the log line. I use callables because each broker function has a different signature, and getByteArray and loadBitstream must rebuild a ByteArrayDescriptor around each new buffer. onTooSmall runs before the usability check, as getByteArray's debug line does now. A Silently functor covers the callers that log nothing. The result comes back as a BrokerAnswer holding the buffer, capacity, result, rc and a lengthRefused flag, with ok() for the common test. loadBitstream still needs the raw length and capacity to decide whether it can terminate in place or must copy.

Edge cases. When the required size is unusable, the answer keeps rc 22 and ok() is false. A second 22 is not retried. For Terminated, I only write the last element when capacity is above zero. For Length, a result outside zero to capacity sets lengthRefused instead of leaving it to each caller. The header now includes broker/plugin.h for the CCI codes. Other callers must also lose their null checks, including the date and GMT-time stamp code.

A test should fake the broker call and pin down several things:
- the first call gets firstCapacity;
- after 22 the second call gets required + extra, and onTooSmall receives (capacity, required);
- an unusable required size makes no second call;
- a Terminated buffer ends in a zero element;
- a Length result of −1 or capacity + 1 is refused, while exactly capacity is accepted.